When a parameterized test fails in this file, GoogleTest names the parameter as a raw dump of the struct's bytes, padding included. The output is hard to read and can differ from run to run. Each parameter struct used with TestWithParam here should print as something short and meaningful, such as its name or key field, so that a failure points straight to the case that broke.

The parameter structs here are plain aggregates: KeyState, LogoutCase, ChallengeFailure, CardByte and ModelCase. None of them has operator<< or a PrintTo, so when a case fails GoogleTest falls back to printing the object byte by byte. Padding comes out too. LogoutCase, for one, holds a const char* pointer next to a Bytes and an int32_t, so the dump shows pointer bits and uninitialised gaps instead of the case. I want each struct to print one identifying thing. Where a name field exists, that is the name. Otherwise it is the field the case is keyed on: the word for KeyState, modelCode for ModelCase, byte8 for CardByte. byte8 is a uint8_t, so it needs a cast to int, or it prints as a character.

I am choosing a hidden friend PrintTo over a free operator<<. GoogleTest looks for PrintTo by argument-dependent lookup, and the friend keeps the hook inside the struct without adding stream output for every user of the type. The same pattern is going into the other test files' parameter structs, so the project stays consistent. LogoutCase gets the comment explaining why a custom printer exists; the shorter structs below it follow without one. No test behaviour changes, since these printers affect only what failure messages and the GoogleTest listing show. A quick check is to make one case fail on purpose and confirm its name or key appears in the message.